Our modal dialogs and sheets cannot be driven from the keyboard the way desktop users expect. Pressing Return inside a field does nothing, because a plain push button outside a QDialog does not react to Return. Pressing Return on a focused button also does nothing. Tab can leave the panel and land on widgets behind the overlay. When a dialog opens, focus may go to a button or a card instead of the first input field. We want Return to press the focused button, or else the dialog's main action when it is enabled. Tab and Shift+Tab should cycle only within the panel, and focus should start on the first field.

Right now `Modale::mostra` picks its initial focus by scanning `m_pannello->findChildren<QWidget *>()` for the first enabled, visible widget with tab focus. That order is child-creation order, not the focus chain, and it happily lands on a button, or on a Card once cards become tab-focusable. `keyPressEvent` handles only Escape and swallows everything else, so Return is lost. Nothing in the modal overrides `focusNextPrevChild`, so Tab presumably walks the window's whole focus chain, out of the panel and into the page underneath.

I want one source of truth for what Tab reaches. I'll add `catenaFocus()`. It walks `nextInFocusChain()` from the modal itself and keeps widgets that are inside `m_pannello`, tab-focusable, enabled, visible to the panel, and without a focus proxy, so that a proxied widget doesn't appear twice. `focusNextPrevChild` then cycles through that list with wraparound. When the focus widget isn't in the list, it starts at the first item going forward or the last going back. An empty list still returns true so focus never escapes. `mostra` reuses the same list but skips any QAbstractButton and any Card, so the first real field gets focus. If there is none, it falls back to the modal itself.

For Return and Enter without modifiers (the keypad modifier is allowed), the focused QPushButton wins if it is inside the panel. Otherwise the modal presses the main button. That comes from `impostaPulsantePrincipale`, which sheets use, through a virtual `pulsantePrincipale()` that Dialogo overrides based on action roles. It is stored as a QPointer so a deleted button doesn't dangle. I only call `click()` when the button is enabled and visible to the modal. That way a "Salva" that is disabled until the name is filled in stays inert. Escape stays routed through `richiestaIndietro`, which Dialogo now overrides to press its cancel action. I need QAbstractButton and QPushButton includes, and a forward declaration in the header.

Tests should pin down several behaviours. Initial focus lands on the text field, not on "Annulla". Return in the field does nothing while "Salva" is disabled, and saves once text is typed. Return on a focused "Annulla" presses "Annulla", not "Salva". Tab from the last control wraps to the first, and Backtab goes the other way, never reaching the page's own line edit. Shift+Return is ignored.